When a BASIC line and the RUN after it arrive quickly, as from a fast typist, a paste or a key script, a key sometimes goes missing. It may be one character of the line, the second of a doubled digit, or the R of RUN pressed while the ROM is still entering the line. The full-screen test that types BASIC had to be disabled for this, and it waited a second before RUN. Every typed key should reach the ROM in order, whatever the speed. Where no ROM is reading keys, typed text should keep a steady, predictable pace.

Today a key script's "type" verb becomes a fixed timetable in parse_key_script. Each character is a down event and, frames_per_key later, an up event. When two neighbouring characters share a key and frames_per_key is below REPEAT_GAP, the next press is pushed back by the difference. That timetable never asks whether the ROM has taken a key. A press that lands while the ROM is busy entering a line, or a repeat it reads as still held, is simply lost. The X-server test shows the same loss, and its sleep before RUN did not hide it. So the cure is for typed text to be fed from a queue of taps in the Session that releases the next key only when the ROM has taken the last one, rather than from precomputed frames.

The "type" verb then produces one event that carries the list of key combinations and a hold. apply_key_events gains a Session* so it can hand them to type_taps. Since taps now go straight onto the matrix, a named key that is not on the Spectrum matrix has to be refused in the parser with its own error, not accepted and silently ignored. The disabled full-screen test can come back without its sleep, and a second one should type the line and RUN at 20 ms a key in one shell.

Tests should pin down two paths. With the ROM running, "10 PRINT 11", Return, "RUN", Return, all tapped in a single read, must print 11 at the top of the screen and report OK, 10:1. That proves the doubled 1 survives and the R waits. With no ROM taking keys, the fallback timing must be exact. For L, L, K at hold 1, the frames with a key down should be 0, 7 and 9. At hold 3 they should be 0–2, 9–11 and 15–17. Each key is held, a pause follows, and a repeated key waits until it has been up REPEAT_GAP frames.